A query decodes record after record into the same value list, and every call to `CKvRecord::DecodeRecord` throws the whole list away and allocates fresh value objects. That churn costs time on large scans. Decoding should fill the values already in the list and leave exactly one value per column. Results must be the same as a fresh decode, with nothing left over from the previous record.

Today `DecodeRecord` calls `ClearValues` and then adds a new `CKvrValue` for the id (from `KvrGet32`, or 0 when the buffer has fewer than 4 bytes). It then adds one new value per remaining column, filling each through `SetStored` while `pos < total`. So each record costs one allocation per column plus the frees in the clear. I want to keep the objects instead. First I trim surplus entries, deleting them, down to `max(cols.Count(), 1)`, so the id slot always exists even with no column info, as before. Then I fetch or create each slot and reset it to the column's type before filling.

The reset is the important part. A column the record doesn't reach, because it is truncated or `total` runs out, must come back empty, not hold the previous record's value. For the id, I go through `SetStored` with four zero bytes when the buffer is short, so both paths share one setter. This relies on `CKvrValue` having a `Reset` that also changes the type. That still needs a look or adding. It also relies on `GetAt` returning null past `Count`, which I should confirm. Callers that keep value pointers across records will now see them overwritten, so they are probably worth checking.

A test should decode a long record and then a shorter or truncated one into the same list. It should check the count, the types, that trailing values are empty, and the id fallback.